Closing the last host window and later opening a new one in the same process is unreliable: the window class can be reported as released while it is in fact still registered. The bookkeeping should match what Windows actually did, so windows can be created again.

Right now `messageHandler` calls `releaseClassWhenUnused()` while handling the destroy message. At that point the HWND still exists, and a class cannot be unregistered while a window of it is alive. `UnregisterClassW` is therefore likely to fail there. The current helper ignores its result and sets `windowClassRegistered` to false anyway. The flag then claims the class is gone while Windows still holds it, and the next registration probably fails because the class already exists.

I'll take the call out of the destroy path. The release belongs where the last window object goes away, once its window is already destroyed; I still need to confirm that the destructor, or wherever `liveWindows` is decremented, calls it. I'll also make the flag follow the real outcome: it stays true if `UnregisterClassW` returns zero, so a later attempt can retry. A test should create a window, destroy it, drop the object, then create and show a second one successfully.